An exported label list carries each label's page and cell, but importing it back can only fill rows in order from a chosen start cell. I want an import that puts every row back at the page and cell it names, so an exported list can be restored to the same places.

Today the document offers only planFill. It hands LabelFill::plan a lambda that returns the shown page's edited cells and reads every other page from its file, recording each one in fill.read so the fill can be undone. A fill at named places needs exactly this page source too. Rather than copy the lambda, I'll move it into a private pagesReadFor(FillPlan&) that captures the fill by reference. Both planFill and a new planFillAtPlaces, which calls LabelFill::planAtPlaces, will use it.

Fill writes the shown page together with the others, so the header should say the shown page must be the first page the plan places on. In MainWindow the caller will check this, switch to that page and plan again, because a turn can change m_cells. A test should check two things. First, pages other than the shown one land in fill.read and the shown page's cells come from m_cells. Second, a plan made after switching to its first page places the same cells.